When every file descriptor is taken, for example by idle clients of the web port, the web port cannot accept new connections. It apparently keeps retrying anyway and uses a whole core until those clients are dropped. A shortage of descriptors should only delay things: the log file opens later, and the web port waits before it tries to accept again. The log should then say that accepting failed because too many files are open and that the port is pausing. The descriptor test should confirm that the web port stays close to idle while this happens.

The descriptor test already covers the shortage. Outside emulation it opens 64 idle clients on the metrics port and one late client on the query port. It then waits up to 10s for "(Too many open files)" to show up in the log and expects the late query to answer "valid=0". It never checks what the web thread does in the meantime. When accept fails with EMFILE, the listening socket probably stays readable, so a poll-then-accept loop keeps waking and failing. That costs a core and says nothing useful. The fix belongs in the web server's accept path: on that error it should log "web server: failed to accept (Too many open files), pausing" and stop accepting for a while rather than looping straight back. The exact pause and how accepts resume still need a look in that code.

To test the pause I measure the web thread's own CPU time. I do not use wall-clock behaviour or the log alone. A small helper walks /proc/<pid>/task and returns the task whose comm reads "web\n", or an empty string if none does. This depends on the daemon naming that thread "web", which I need to confirm. Its schedstat file starts with CPU time in nanoseconds. I read it, sleep one second, read it again, and require the difference to be under 250000000 ns. A spinning loop would take most of that second, while a paused one takes almost none.

I keep the old log wait but match the full new line, so the test also pins down the wording. The CPU sample is taken right after the idle clients connect, so it falls within the shortage. The check stays inside the non-emulated branch, because emulation changes the descriptor arithmetic. The file's header comment and the comment above the idle clients should also mention that the web port pauses its accepts.